The hostile-config window test spends several lines checking the warning that says how many presets were read whole. The check is right, but it is wordier than it needs to be. It should be trimmed to a single assertion that checks exactly the same thing.

Right now the test counts `whole` by walking the slots while `c.Reads(3 * whole + 3)` holds. It then checks for "per intero %1 pulsant" only inside an if that limits the check to `whole > 0 && whole < Modulo1::kKeypadSlots`. The loop stops at `kKeypadSlots`, so `whole` always lies between 0 and `kKeypadSlots`. That means `whole % Modulo1::kKeypadSlots == 0` is true exactly when none or all of the presets were read. I can fold the guard and the expectation into one `EXPECT_TRUE` joined by an or, and put the comment on the declaration. I prefer this to splitting the two bounds apart because the single condition reads as the rule itself: the warning is silent when none or all presets were read.

There is one cost. The `<< message.text` diagnostic goes away, so a failure here no longer prints the warning's text. The neighbouring Riga expectation still streams it when that check fails, so I accept the loss. No cases change, so the test still covers partial reads, zero reads and full reads just as it does today.